The record-set source file does not follow the project's formatting. Some lines run past the column limit: the SELECT built in `query`, the "Item not found" error in `index`, the read-only checks, and the INSERT and read-back code in `update`. Small accessors like `hasField` and `boolean` are written on one line. Single-statement `for` loops keep their body on the same line. The file should be reformatted to match the code being added around it, so that it reads consistently and the formatter produces no churn in it. Its behaviour must not change at all.

The record-set code behaves as intended. This is layout only. In its current form it packs things onto single lines that the surrounding code does not. `hasField` and `boolean` are whole functions on one line. In `load`, in `update` when building the `?` placeholders and the `SET` list, and in the loop that copies the read-back row, the `for` header and its single statement share a line. Several statements also run too long for the column limit. These include the `db.prepare` call in `query`, the `RunError` thrown from `index`, the `if (table_.isEmpty()) throw ...` guards in `addNew`, `edit` and `remove`, the `DEFAULT VALUES` assignment, and the read-back loop.

The neighbouring new code sets the style I want here. Short functions like `native` and `reset_variabili_impianto` put their body on its own line. Loops like the one in the startup test over table names put the body on the next line. Long calls break after the opening parenthesis, or after `=`, and continuation lines are aligned. A short guard such as `if (eof()) throw ...` in `requireRow` fits within the limit, so it can stay on one line. Guards only move their `throw` to a new line when the whole statement would be too long. That is exactly the split the read-only checks need, because their message string pushes them over.

I'll run the project's formatter on the file rather than hand-edit it. Hand edits would drift from whatever the tool produces, and the next person to format the file would get a noisy diff. Running the tool also settles the awkward breaks without me deciding each one. Examples are `Statement st =` followed by the `db.prepare(...)` expression on the next line, and `sql =` followed by the concatenation. Since the output is whatever the formatter emits, I shouldn't restyle anything it leaves alone. That covers the `UPDATE` and `DELETE` chains through `db_->cached(...)`, which already wrap acceptably.

The main risk is accidentally changing meaning while touching these lines. Nothing here should alter control flow. Each `for` still guards exactly one statement. Each `if` still guards exactly one `throw`. No braces are introduced, and string literals are only moved, never split. The error codes stay as they are: `err::kDatabaseBase + 265`, `+ 8` and `+ 21`. The message texts, such as "Record set is read-only" and "Item not found in this collection: ", also stay byte for byte the same. I'll reread the reformatted loops in `update` to confirm the read-back loop still uses both bounds, `back.columnCount()` and `names_.size()`, and that `values << keys_[size_t(pos_)]` is still outside the `SET` loop.

Nothing else needs to change. No signatures, headers or callers are involved, so code like `queryPlants` in the data store, which calls `RecordSet::query`, is unaffected. The header probably has the same one-line accessor style and may deserve the same pass, but that needs a look separately rather than being assumed.

For verification, no new test is needed because behaviour is identical. The project must still build, and the existing suites must pass unchanged. That means the startup tests that create, restore and read plants through `Database`, and whatever covers `addNew`, `edit`, `update` and `remove`. It also helps to run the formatter a second time and confirm it reports no further changes. That pins down that the file is now in its canonical form and won't churn again.